The setupwiz app tests each carry their own copy of the same scaffolding. There is a finder that does nothing, a recorder for message boxes, and a fixture that switches to English, installs the recorder and undoes both afterwards. The dialog tests, the device and intro page tests and the on-screen drawing tests repeat these with small differences. A fix to one copy does not reach the others. New page tests, such as one for a custom fields page, would add yet another copy. I want the copies gone and every suite to build on one shared setup, with the dialog tests still checking exactly what they check now.

The dialog test fixture derives straight from kestrel_test::TempRootTest. In SetUp it sets the current language to English, registers the dialog forms, installs its own RecordingBoxes as the message box service and shortens the error pause of CSetPasswordDlg. Its TearDown removes the message box service and resets the language to 0. RecordingBoxes is a small local class that stores each shown text in a vector and returns IDOK. For the reboot progress tests, the file also defines a FakeFinder that keeps its listeners in a set and otherwise does nothing.

The device and intro page fixtures do much the same work. Each sets the language, installs a setupwiz_test::RecordingMessageBoxes, builds a CWizApp under the temp root and tears it all down again. The drawing tests spell out a do-nothing finder twice, and the device page tests have a richer one that counts starts, tracks whether it is searching and can hand a found device to every listener. I am moving that common ground into a shared header, page_test.h. It holds a PageTest fixture that owns the language, the recording boxes and the app, and a StubFinder that covers what all of these finders need. For the dialog tests, that means deriving from PageTest and calling PageTest::SetUp first. The form registration and the error pause stay in this fixture. The TearDown override goes away because the base undoes what it set up.

I could keep the local RecordingBoxes and only share the finder, but that would leave two recorders and two ways of installing them. That is the very drift I want to end. The shared recorder keeps its records in a member called shown, which may hold more than the bare text. So the tests clear m_boxes->shown between cases. A Texts() helper in the fixture returns the recorded texts, so the assertions still compare strings against LoadLocalString results or search for "204" the same way. FakeFinder becomes an alias for wizapp_test::StubFinder. That keeps the reboot tests readable without another class.

There are points I still need to check. PageTest's TearDown must really clear the message box service and reset the language. DialogTest no longer does either, and a missed reset would leak into later suites. The dialog fixture now probably also gets a CWizApp built under the temp root, which it never had. I need to make sure that does not change how the password, address or reboot dialogs behave. StubFinder must keep exposing listeners, since both reboot tests expect that set to be empty once the dialog has closed. It must also keep the starts count, the searching flag and the Found helper that the device page tests use through their own alias.

The other suites change with this one. The device and intro page fixtures drop their own app and recorder and call PageTest::TearDown after their own hook resets. The drawing tests replace both inline finders with StubFinder.

As for tests, the existing assertions are the contract and should pass unchanged. The password cases still count exactly one box, or none, per case. The address cases still see the right refusal text, or acceptance with the class mask filled in. The reboot dialog still closes when its router answers, with no box shown. On giving up it still stops at 90 seconds and shows string 13012. Running the whole binary in one process would also show whether any state leaks between suites now that teardown lives in one place.